The effect tests can only compare a captured frame against a whole expected image, or test single pixels. With the solid dark red and light green pictures, every pixel of a picture looks the same, so a test cannot tell whether a pixel shows picture A at its own place or some shifted part of it. That makes slides, scrolls and wipes hard to check and their failures hard to read. Tests need a compact, readable account of which picture each pixel, column or row shows, and a plain way to describe an expected frame as hand-worked rectangles.

The test helper header gives me solidPicture, a gradientPicture builder, and EffectStage. EffectStage holds a source A and a destination B, and it copies the frames at the destRefreshes counts a test picks. The default EffectStage(w, h) uses solid dark red and light green. That is enough for an effect that only decides where A ends and B begins. It is not enough for an effect that moves content, because a solid picture moved by any offset still matches itself. Comparing whole QImages also fails unhelpfully: the test reports that two images differ, not where or how.

My first step is a way to build a stage from two pictures that differ at every position. A static EffectStage::gradients(w, h) that calls the existing four-argument constructor with gradientPicture(w, h, 3) and gradientPicture(w, h, 140) keeps this one call at each site. I should check that gradientPicture really gives different colours at every pixel for those two third arguments, since the maps below depend on it. Where A and B agree at a pixel, the map reports 'A' and hides B.

Next, pictureMap turns a frame into a string: 'A' where the pixel equals A's pixel at the same (x, y), 'B' where it equals B's, '?' otherwise, with rows joined by '/'. I mask to the low 24 bits so that alpha differences between formats do not cause false mismatches. A string compares well in an assertion and prints readably when it fails, which beats dumping pixels. For larger frames, lineMap collapses each column or row to one character. It gives 'A' or 'B' only when the whole line agrees and '?' as soon as it is mixed or unknown. columnMap and rowMap are thin wrappers for readability. A wipe across then reads as a run of B followed by A.

A map only says "this pixel is in place" or "it is not". For moving content I also need to say where a pixel came from. So I add a Copy record (source picture, destination rectangle, source origin) and composed, which starts from a copy of a base picture and pastes the rectangles in order. Later copies overwrite earlier ones. Each pixel is clipped against both the output and the source, so a test can write an offset rectangle that runs off the edge without computing the overlap itself. Copy keeps a pointer, so the pictures must outlive the call; inside one expression that holds. The new includes are std::string and std::initializer_list.

The tests built on this should pin three things. An untouched frame maps to all 'A' and a finished one to all 'B'. Partial frames show the expected split in columnMap or rowMap. Frames of shifted content equal a composed image built from hand-worked rectangles, including rectangles clipped at the picture edge.